The commit code carries its own copy of the leftover-temporary cleanup: it lists the open folder, picks out the commit's temporary names, and removes the regular files among them relative to the folder without following links. It also writes atomically through a positional mode argument. Both should go through the project's shared file utilities, so there is one implementation of the folder-relative cleanup and the atomic-write options, and fixes made there reach this code too.

Today `remove_leftover_temporaries` opens the folder with `openat(dir, ".")`, hands the descriptor to `fdopendir`, and collects the names that `is_commit_temporary` accepts. It then closes the stream and, for each collected name, runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and calls `unlinkat` only when the entry is a regular file. Failures are ignored. This is generic folder-relative cleanup written inline, which is why the file includes `dirent.h`. I want the shared `util` layer to own the listing, the no-follow check and the removal. The commit code then supplies only a predicate on the name and on whether the entry is a directory. The predicate accepts non-directories with a commit temporary name. I still need to check that the utility removes only regular files and skips links, because the current code does. If it doesn't, "not a directory" is broader than "regular file". Otherwise the change is just moving code, so the behaviour has to stay the same.

`safe_write` moves from passing `0666` as a bare argument to filling in an options struct, `util::AtomicWrite`, with `mode = 0666`. Presumably `write_file_atomic_at` now takes that struct, so every other caller needs the same update. With the listing gone, `dirent.h` can be dropped. A test should plant a commit temporary regular file, a symlink with a temporary name, a directory with such a name and an unrelated file. After cleanup, only the regular temporary file should be gone.